Cutting a clip into many jobs lives in the main dialog's preview handler. When the queue fills up, that handler appends each job and folds the refusals into one message. This queue rule should belong to the queue itself, so it can be tested and reused without the dialog and the user still sees one message, not one box per job.

Today PreviewCut loops over result.jobs, calls m_Queue.Append for each, and remembers the last job that was accepted so it can rename the clip. It gathers the Messages, and if there is more than one, it swaps them for a single kQueueFullCaption message. That message uses kMaxJobs and the message count. This is queue policy sitting in dialog code, and I can only test it by driving the dialog. I plan to move the loop and the collapsing into a queue method that returns the Messages and reports the last accepted job through an out-pointer.

I'm using an out-pointer, not returning the job, because RenameClip needs last->name. The pointer refers to an element of result.jobs, which outlives the call, so it stays valid. The behaviour should not change. With one refusal or none, the messages pass through as they are. If no job is accepted, last stays null and no rename happens. The count in the text still assumes each message is one refused job, which is probably worth checking. A test should fill the queue near kMaxJobs, append several cut jobs, and check three things: exactly one message comes back, the refused count is right, and last points at the final accepted job.